The search code is hard to read and awkwardly tied to the database. It spells out field kinds and sizes as raw numbers like 0x01, 0x02, 0xFF and 4. It keeps its own private test for whether a byte begins a text, which the field reader also makes. It reaches into the database for the search memories it borrows, even though those memories belong to the open handle, not the file image. The sources are also moving into subdirectories. Searching should behave exactly as it does now, with the handle supplying its memories and the byte values named once.

Today `SearchRecords` gets its per-search scratch memory from `db.Searches`, a pointer stored on `TDatabase`. It takes a memory with `Take` and returns it through a small `TGiveBack` guard when the scan ends. The fast path, `ReadUsualTexts`, reads the record's first field as a 32-bit head. It treats a low byte of 0x01 as a move it follows without a branch, clamping the target to the image size. It expects 0x02 for a return redirect and accepts 0x00 or 0xFF as an empty Org. It uses a local `IsTextByte` (greater than 0x02 and not 0xFF) to decide whether a target begins inline text. The literal 4 appears as the EndIP width, the entry's address width and the redirect width.

The handle is taking over the lookup, the UTF-8 tables and the search memories, so `TDatabase` keeps only what describes the image. The handle code now calls `handle.Lookup` and `handle.Utf8` directly. For search, I think the cleanest fit is to pass `TSearchMemories&` into `SearchRecords` as a parameter, so the search does not dig it out of the database. A thin forwarding call on the handle side then supplies `handle.Searches`. I could keep a pointer on the database and only move ownership, but then the database would still carry handle state and the search would still depend on it. The memories have to be usable through a const handle, since several threads search at once. `Searches` is therefore probably mutable on the handle, or `Take` and `GiveBack` work through a const reference. That still needs a look.

The magic numbers are going to shared named constants: `kAddressSize`, `kRedirectSize`, `kMoveRedirect`, `kReturnRedirect`, `kEmptyField` and `kFilledField`. `IsTextByte` is replaced by `BeginsText`, which the record-text reader now uses in the same places it used the inline comparison. The two tests must agree exactly. Otherwise the fast path in the search and the general field reader would disagree on which fields are text, and a record could match in one path and not the other. I am dropping the local helper rather than keeping both. I also name the recurring `recordOffset + 4` as `fields`, once, so the bounds check for a move reads `fields + kRedirectSize <= size`. That equals the old `recordOffset + 8` only while the address and redirect sizes sum to 8, so I should check the constants' values rather than assume them.

The edge cases in `ReadUsualTexts` should keep their meaning. A move outside the file stays at its 0x01 and fails the fast path. A return redirect whose Org field lies past the end fails it. A region offset at or beyond `size` fails it. An Org that is itself a move sends the record to `ReadAnyTexts`. `PrefetchMoveTarget` still reads the record offset from the entry and the head right after the EndIP. Only the spelling of those offsets changes, and its clamp to the image size stays.

Other places have to change with this. The includes move to `search/` and `texts/` paths. Every caller of `SearchRecords` needs the new argument, and the header declaration must match. Probably the only caller is the handle's forwarding function, but any test that calls `SearchRecords` directly has to pass a memories object of its own.

Tests should check that search results do not change. Both-text, Region-only and Org-only searches, exact and case-insensitive, should return the same indices as before on a file with every field kind: inline text, move, return, empty and 0xFF, plus redirects near the end of the file. A concurrent search on one handle should still give each thread its own memory and return it afterwards.